A new local folder that holds another new folder does not sync. The watcher asks for a check of the new folder on its own, but the server does not have that folder yet, so the uploads of its content fail until something else checks the parent. The inner folder's conversion also fails on its parent's pin state, and the upload is retried forever. Removed items are likewise checked by their own path, where there is nothing left to compare. Created and removed items should instead be noticed through the folder that lists them, so that new trees are created from the top. The event tests should reflect this.

Today `handleEvent` decides between checking the path itself and checking its parent from what the per-operation handlers return. `onCreate` returns true when the new item cannot be stated, and true again after walking a new directory that was not recorded; otherwise it returns `info->Dir`. So a new folder asks for a check of itself and a new file asks for its folder. `onRemove` returns true when the item exists again, and the existing deleted-folder test expects checks of "/home/d" and "/home/dx.txt", so removals probably ask for their own path too. `onWrite` returns true when the stat fails, so a vanished written item checks a path that no longer exists.

A check compares a folder's children on both sides and then goes on into its sub-folders. That is why checking a new folder directly is wrong: it compares local content against a remote folder that does not exist yet, and the content's uploads fail. Checking a removed path finds nothing to compare. The consistent rule is that a create or a remove changes the listing of its folder, so the folder is checked. `onCreate` and `onRemove` should then return nothing, and `handleEvent` only asks `onWrite` whether the path itself is a folder whose content changed. A write to something that cannot be stated should return false, so its folder's check settles what became of it. The alternative the code suggests, keeping self-checks and adding a parent check for new folders, would queue redundant checks and would still start with a check that cannot succeed.

There is a second fault inside a new tree. `convertToPlaceholder` converts the item first and only then reads the parent's pin state. When the parent is not a placeholder yet, that read fails after the item has already been converted, and the upload is retried forever. I'll read the parent's pin before converting. If the read fails, the item stays as it is until a later attempt, made after the folder's own conversion, converts it and sets its pin in one go. With both fixes the "LocalCreate" entry in the scenarios' known faults can go.

For the tests, I need to assert not only which checks come out but also that nothing else was queued. `nextCheck` only takes the next item, so I'll add a helper that pushes a marker string onto `checkChanges_` and expects it to come out next. That proves the queue held no further checks.

The existing tests change accordingly. The deleted folder with content now yields a single check of "/home". A new file plus a new folder in /home/docs yields one check of "/home/docs", and the new sub-folder itself should stay uncommitted. A removal of an item that is back now checks "/home" rather than the file.

I'll also add two new tests. The first reports a new tree one event at a time, the way the watcher sees it: create "New folder", create "inner", create deep.txt, then write deep.txt. The checks should come out as "/home", then "/home/New folder", then "/home/New folder/inner", with nothing after, and every item in the tree should be uncommitted. This pins down that the tree is created from the folder that already existed. The second test is a write to a folder, which checks the folder itself. A later write and create of items that are already gone both ask for "/home/docs", and only one check of it should come out of that batch, so duplicates within a batch are probably merged.